Multimedia entries in a collection (short information, presentations, programs) are not covered end to end. Nothing a user can run lists a built collection's entries, so a `media --collection` command is wanted that prints each entry with its index, type, caption and resolved files. When stored part names are joined onto the media directory, a name that is absolute, carries a drive or has a ".." component still gets joined, so it points outside that directory. Such names should resolve to no file. The random-input parser test should also exercise the multimedia directives.

Today the parser test file checks multimedia parsing in three places. The malformed-input table has cases for an over-long short-info caption, a bad presentation type, and a presentation or program with no caption. The sample-collection test counts the entries and checks that their files exist under media/. A separate test checks that @part splits at unescaped bars. The fuzz test, UntrustedInputNeverCrashesOrHangs, draws only from a fixed token list that has no multimedia directive in it. So its random sources almost never produce an @shortinfo, @part, @presentation or @program line, and the code that parses those lines gets no fuzzing at all.

The more visible need is on the reading side. WithMediaPaths joins each non-empty part name onto the media directory without looking at what the name is. A name such as "../x" or "C:\x" then turns into a path that leaves the directory. I mean to add a small helper that says whether a name stays inside. It rejects empty names, names starting with '/' or '\\', and any name containing ':'. It also splits on both slash kinds and rejects a ".." segment. A rejected name becomes an empty string, which is the state an empty name already means. I prefer this to dropping the part or throwing. An empty string already stands for "no file" for both the listing and Run, so nothing downstream needs a new state. Edge cases for the helper are a trailing separator (the loop must still check the last, empty segment without running past the end), names like "..a" that have to stay allowed, and a lone "..".

I also want the `media` command listing a collection's entries in order. The CLI test builds the sample collection and expects three lines. The first is the short info at type 1000 with its three files joined by "; ". The second is the 1500 slides with module QMSLIDES. The third is the 9900 web page. A plain collection with no entries should print nothing and still exit with status zero. The header comment for Run should say that presentation-list entries of any type other than 1500 do nothing, and how refusals are reported.

That end-to-end test pins down the sample's multimedia content better than the counting block in the parser test does, so I drop that block here. The detailed malformed-input cases and the bar-splitting test probably belong in a test file just for multimedia parsing. I still need to check that they end up there and are not lost.

Finally, I add "@shortinfo S ", "@part a.txt ", "|", "@presentation 1500 M " and "@program p.exe " to the fuzz token list. That way the random sources hit the multimedia directives, including stray bars and missing captions, and the test still requires that parsing only ever throws Exception and stays fast.